Results that come back from a pushed route or from a dialog are untyped today. Every caller digs the value out with std::any_cast, checks for emptiness by hand, and gets an exception if the kind is wrong. The opener of a route or dialog should state the kind of answer it expects and receive an optional of that kind. An answer of another kind, or no answer at all, should arrive as empty instead of failing. Dialog actions should be typed the same way, so the compiler catches mismatched results.

At present `nav.pushNamed("/b")` returns something whose `value()` is a `std::any`. The test and the pages cast it with `std::any_cast<std::string>` or `std::any_cast<bool>`. `DialogSpec` holds `DialogAction`s whose `result` is also untyped, and button styles sit under `DialogAction::Style`. The settings and sessions pages show the cost: they check `!answer.has_value() || !std::any_cast<bool>(answer)`, and if someone pops with the wrong kind the cast throws in the middle of a coroutine.

I want the typing decided where the answer is consumed. A push stays untyped, because a route can be popped with anything. The opener asks `.result<std::string>()` and gets a future of `std::optional<std::string>`. Anything that does not match becomes `std::nullopt`, so a mismatch is simply "no answer" and never an error. Dialogs become `DialogSpec<T>` with `DialogAction<T>`, and showDialog yields `std::optional<T>`. Because a template nests the style awkwardly, the style moves out to a free `ActionStyle`. Call sites then write `answer != true`. The bottom sheet needs to be told its answer type too, hence `ModalAnswer<bool>()`. I still need to check every `DialogAction::Style` and `any_cast` user in the project.

The tests should pin down three cases. A typed pop delivers the string. A pop with an `int` (7) gives nullopt for a string opener. A bare `pop()` also gives nullopt. At the end, the stack should be back at "A". The dialog test should compare `again.value()` to `true` directly, and the keyboard tests should compare typed string results.